The comments on how out-of-range position arguments are treated read badly and claim more than we know. In the LCDd serialPOS test, "out of range and ignored" sits inside the Logic Controls example, though it covers both emulations. Reword them to say only what the display does.

The comment above TheRankingNamesTheSetEachEmulationIsWrittenFor says LCDd's serialPOS driver gives positions as decimal digits. It gives Epson's US $ "01" "01" and Logic Controls' DC0 "00" as examples, but "out of range and ignored by those displays" sits inside the parentheses after the Logic Controls case. So it reads as if only that emulation were affected, and "those displays" has no clear referent. I'll close the parenthesis after the examples and follow it with a clause saying the display reads the positions as out of range and ignores them. That makes the point cover both emulations.

The matching comments in ScoreReading and in the ranking test NoiseAndAClientsHabitsDoNotHideTheSetItIsWrittenFor credit this behaviour to "its maker's list" or "the DM-D list". I'll cut those down to say only that the display ignores such arguments, so all three comments agree. Apart from no longer setting FixedWidthFont() on ranking_ in DisplayWindow, this is comment-only. Scoring still adds OutOfRange readings to rank.commands like Command readings, and the test's expectations stay as they are.